The drifting language rows (the marquee of chips on the settings page and in the registration language step) are costly. Each running row has its own timer, and every step repaints the chips from scratch. This is worse now that the sign-in card is frosted, because repaints behind it are no longer cheap. Selecting a chip also snaps straight to its new look. The rows should drift smoothly at half-pixel steps for little cost, stop working while hidden, and animate a chip's change of selection. Tests should be able to step a row and read how far each chip's selection animation has got.

Today each row owns a kit::Timer. A private tick() advances the offset, and schedule() re-arms the timer. paintEvent walks the chips and draws every visible one in full: rounded box, border, shadow, text, for the registration or the settings look. The comment says drawing rather than widgets makes a row of a hundred turns as cheap as one, but each tick still re-rasterises every visible chip. With several rows each on its own timer, the wakeups are not coordinated. Behind the new frosted card, every update also has to recompose the blurred backdrop under the row. The card's paintEvent now takes a cheaper path when the dirty area lies away from its rounded edge, so a tight, row-only update matters.

The chips do not change between ticks; only their x position does. So I want to paint each chip once into a QPixmap and blit it at the new offset. Steps are 0.5 px, and blitting one picture at rounded positions would judder. So I keep two pictures per chip, the second drawn half a pixel to the right, and pick by phase. These go in a vector of two-element arrays. The picture height and top need their own helpers, pictureTop and pictureHeight, plus a per-chip pad, so the shadow and the settings chip's 1.02 growth fit inside. measure() already computes widths. I also want the start of each chip within a turn stored in _starts, so drawing and languageAt don't re-sum widths every frame. dropPictures() clears the cache whenever something that affects the look changes: languages, selection, the dark flag, device pixel ratio.

For the timing, I would rather have one shared 20 ms tick that all running rows join than keep a timer per row. A row joins when shown and leaves when hidden or destroyed, and isRunning() exposes that. tick() becomes public so tests and the shared driver can step a row directly. I'm assuming it wraps the same way the old private tick does, which still needs a check. Each tick should call update() only on its own row, which keeps the frosted card's repaint inside its cheap region.

Selection gets an animation. _on records each chip's current state, and when setSelected flips one, animate(index, on) starts a kit::Animation for the box over kBoxMs (200). The settings chip also gets a scale animation over kScaleMs (100) up to kSelectedScale (1.02). These live in a ChipMotion per chip. While a chip is moving, a cached picture would be wrong, so paintChip draws it live with the current box fraction and scale. That is why paintSettingsChip and paintRegistrationChip take a t (and the settings one a scale). Once the motion ends, the chip goes back to its cached picture in the settled look.

Edge cases: an empty language list or a zero period must not divide or loop. A hidden row must not leave a dangling entry in the shared tick. A DPR change must drop the pictures. A drag sets the offset off the half-pixel grid, so phase selection has to round to the nearest half. Registration chips never scale, so chipScale must stay 1 for them.

Tests should step tick() under the manual clock and check offset and wrapping. They should also check that chipBox moves from 0 to 1 over 200 ms after selecting, that chipScale reaches 1.02 for settings and stays 1 for registration, that isRunning drops when the row is hidden, and that chipRect and languageAt still agree with the drawn positions.